When a page's entry check finds a bad field, today's helpers move keyboard focus into that field at the moment of checking. The message comes back through a string out-parameter and a bool. So any check that only asks whether entry is acceptable already moves the focus. Every caller also repeats the same declare-check-show-return boilerplate. I want a check that only reports the problem and the field to correct. Focusing and showing the message should happen when the caller decides to tell the user, either as a warning or as a message box.

The current helpers are Fails, FailsAsNumber, FailsAsNegative and FailsAsCell. Each writes the text into a std::string& message, calls SetFocus on the field if one is given, and returns true. Callers such as ParameterPage::Check, GraphSettingsPage::Check and SchedulePage::Check therefore focus a field as a side effect of deciding validity. Each caller then picks MsgBox or AlartWindow::Warn by hand. PageRefusal in the parameter page does the same thing separately: it focuses the field and then returns only the message.

I'll make the checks return std::optional<Refusal>, holding the message and the EditField to correct. The field may be null, as for the "cannot add more sets" case. A small shared builder turns an EntryChecks fault into a Refusal with its field. The number, negative and cell checks become pure queries. Focus focuses the field if there is one, and Warn and Tell call it and then show the message through AlartWindow::Warn or MsgBox. This keeps the two presentation styles callers already use. A caller like AppendSet shrinks to "if refusal, return Tell(*refusal)". The checks stay composable with the `if (auto r = …) return r;` idiom.

Each Check signature and every call site has to move over. That includes ParameterPage's PageRefusal, which now carries its field instead of focusing it. The AlartWindow include moves out of the pages and into this file. Tests should pin down four things. Running a check leaves focus alone. A refusal names the right field, or null. Warn and Tell focus that field before they show the message. The comma/CR/LF check still refuses with the same text.